The page's theme picture only begins decoding once the page itself starts loading. A whole-page picture takes a while, so it often isn't ready when the page is first styled. The picture should begin decoding sooner, before the page is built, so the first styling can use it without waiting.

ReadPictureAhead starts decoding the page's picture, in the theme last applied, on its own thread, and the next styling of that page picks it up. Today it is called only once the page starts loading. A whole-page picture takes longer to decode than the page's names take to read, and the page is constructed before any of that begins. So the head start is probably shorter than it could be. The fix is to have the main window call it before it builds the page, and keep the page's own call for any route that skips the main window.

With two callers, the page's call will often arrive while the same picture is already being read. That call must let the running read go on, neither restarting it nor starting a second thread. The header comment needs to say this as well.

Still to check in the implementation: what counts as "the same picture" (page plus theme), and that a change of theme between the two calls starts a fresh read. A test should show two back-to-back calls decoding once and the styling receiving that one result.